Refining an enhancement-mode card from its datasheet points can produce a card that conducts with the gate off. This happens when the typed Vgs(th) is low and the transfer points are only met by giving the threshold away. An example is IRLML6402 with a low threshold beside its transfer points. The refinement then accepts DC parameters that carry the threshold's test current with the gate on the source, and the card's Coss and body-diode behaviour is lost to the channel. Such a result should be refused. The DC parameters should stay the fitted card's, and the summary should explain why and point the user at Vgs(th) and the transfer points.

Today RefineParameters builds a dcCandidate and accepts it through dcBetter. It accepts when the worst DC error improves, or when the threshold error improves while the worst DC error stays within the larger of its earlier value and kDcAllowance. Nothing checks what the candidate does with the gate off. With the subthreshold slope at its bound and VTO near or below zero, the candidate can fit the driven points best while its channel already carries the threshold current at Vgs = 0. By these error measures it is "closer". Physically it is a depletion-like part dressed as enhancement mode.

I keep the existing comparison, renamed dcCloser, and add a separate veto. I judge normally-on by solving the printed DC parameters at Vgs = 0. I do not just check VTO's sign, because the subthreshold slope can carry the current even with VTO slightly positive. I take the drain voltage as the largest vds among the DC points, and the reference current as the current of the Vth point. I use SolvedDrainCurrent on PrintedDcParameters at the refined precision, so the card is judged as it will actually be written. If there is no Vth point with a positive current, I can't judge, so it is not normally-on. Depletion cards are skipped entirely, since being on at zero gate voltage is their nature. The veto only runs when the candidate would otherwise be accepted, so the trade-off note appears only when a better fit is actually refused. I reuse r.thresholdTradeOff to carry the new message rather than adding another outcome field. Whether anything else writes that field in the same pass still needs a look.

I need a user-facing string, kDcNormallyOnText, in the texts header. A test should open IRLML6402 and type a low threshold with transfer points a square law can't meet otherwise. It should then refine and check three things: VTO and KSUBTHRES equal the fitted card's, and the status bar contains the new text.